When an option is added or edited, the editor works out the vendor of a container's children from its "context_vendor_id" setting. It does not do this the way Open and the import do when they read the file from its first option onward. The editor can count a vendor-naming option that such a reader has not reached yet, such as a later duplicate or one nested deeper, and so it can pick different definitions than the file would get on reopening. Editing should resolve vendors as a reader does, including for the option an edit is replacing.

Today the rules class carries two jobs. It answers questions about where definitions apply. It also holds the whole vendor-follow machinery: followVendor, _planFollow, _readUnder, readExactly, _readsAsItself, _stays, _eachChild, rawInside, valueBytes, and the Memory and Remembered types that give a typed option back when its vendor returns. It also keeps a file-local written() helper that writes through a thread_local scratch buffer sized from the option's length plus 0x10000, capped at UINT32_MAX. writtenAndReadBack uses that helper, and so does the follow code. checkMade refuses a multi-valued vendor name only when namesVendor(container, tag) says the tag names the vendor for that container.

The real defect is in how the vendor is resolved. _findResolver finds the option the path names and takes it whatever its place. A reader meets the children in order, so for it only the first identifier among a container's children counts. An option inside the container is not read until that container's vendor is already known. The editor's answer can therefore disagree with what the file gives back. The fix belongs in CVendorIDResolver. A found option should count only if it is read before the container's children. That means the first matching child among innerTags(), or one in an enclosing container that comes earlier, and never the container itself.

I want the resolver to own this rule rather than patch it into the rules class. The import and Open go through the resolver too, so there is one place that says "as a reader resolves it". For the same reason, checkMade should ask the resolver whether the option is an identifier that must hold one value, through checkIdentifier, wherever it stands. It should stop relying on namesVendor for the container alone. Raw bytes that name a vendor deeper in the tree then get the same refusal.

The follow code needs to read the document through the resolver's rules and its own bookkeeping. It no longer fits in the rules class, so I am moving it into its own unit, CVendorFollow. Rules gains lookup() and root() accessors so the follow code can reach what it used through m_lookup and m_root. written() moves into COptionBytes so that writtenAndReadBack and the follow code still share one scratch-buffer writer. The callers of followVendor, rawInside, valueBytes and the Memory types probably need to be repointed, and the document's memory map will need a look.

Edits complicate the order question. When text replaces an existing option, the new option takes the old one's place, so "read before" has to be judged at that place. The resolver's _place will fall back to the index of m_inPlaceOf when the child being asked about is not yet in the container. CDocument::_createOption will pass inPlaceOf and build its input context on the root rather than the new option, so the resolver can walk the real document. Other edge cases: the IPv6 path still throws for a missing setting before the search root is tried, and a container asking about itself gets false.

Tests should cover several things. Two vendor identifiers among a container's children with different values should resolve to the first one. An identifier placed inside the container must not decide the container's vendor. Retyping the first identifier in place should count at its own position. A raw identifier with several values should be refused at any depth. The vendor-follow results (kept, read, remembered and forgotten options) should stay what they were before the move.